The C++ sources do not follow one formatting style. Some wrapped conditions put the `&&` at the start of the continuation line and others put it at the end. Constructor initializer lists sometimes give each member its own line, and sometimes pack several members onto one line. Short lambdas and one-line functions are expanded or collapsed with no pattern, and trailing comments are spaced differently in different places. We want the whole codebase reformatted to one consistent style with a wider line limit. The point is that diffs stay about real changes and reviewers stop arguing over layout. Behaviour must not change at all.

The drawing code in this file was wrapped by hand. In drawPath and visibleDots, the tests that skip a point within 0.5 of the previous one break before the `&&`. The XYPlotPainter constructor gives each initializer its own line: keyConverter, font, ccwIcon, cwIcon and unknownIcon. The toPixel lambda in paint, which maps a data point through viewX and viewY scaled by W and H, is spread over three lines even though its body is a single return. Other files have the same problem in different forms. For example, one-line numberLabel and asDouble helpers sit on a single line, and trailing comments use three spaces before `//`.

I'm treating this as a mechanical reformat under one agreed set of rules. The rules are: break after binary operators, pack initializers up to the line limit, keep short lambdas inline, give function bodies braces on their own lines, and use a single space before trailing comments. Fixing these cases one at a time by hand would just drift again. A shared configuration applied to every file keeps the codebase consistent and lets each future change be checked against it. In this file that means moving the `&&` to the line end, joining the constructor initializers two per line with unknownIcon left on the last line, and collapsing toPixel onto one line.

The risk to watch is any accidental change in meaning. The comparisons must stay `< 0.5` on both axes. The `i < count - 1` guard and the continue paths must stay as they are. The initializer order must be preserved, and the lambda must still capture by reference. No new test is needed. The existing rendering and plot tests should produce identical output, and rerunning the formatter should produce no further changes.